When a sync pull brings in contacts, their reminder rows are rebuilt one contact at a time as each contact arrives, in the middle of writing the page. That is the wrong moment: the reminder should be recomputed for each contact the pulled page touched, and only once the whole page is written. Only then does the next-contact reminder reflect everything that page changed.

Today plan_new_contact covers contacts that are made, imported or pulled. It calls schedule_for_contact, logs any failure under `area`, and leaves the contact with what it had. For a pull this runs per contact while the page is still being applied. Interactions or other rows later in the same page can change the inputs to effective_cadence and the last-contact date, so the reminder is probably computed from half-written state. I'd rather have the pull code gather the ids of the contacts the page touched and call schedule_for_contact for each one after the page is written. That also catches contacts the page only updated, not just new ones. schedule_for_contact already runs in its own savepoint inside an open transaction, so it fits there.

This header then needs its comments brought in line. plan_new_contact covers made or imported contacts only, and the file overview lists pulled pages under schedule_for_contact. The pull code itself changes elsewhere and still needs a look at how it handles failures. A test should pull a page holding a contact plus an interaction for it and check that the reminder matches the final state.